The settings file reader and writer mishandle ordinary files. A value written as "host = 127.0.0.1 " keeps its spaces. A file an editor saved as UTF-8 with a byte-order mark loses its first section. Boolean settings only understand numbers, so "true", "yes" or "tak" silently fall back to the default. Writing a value, key or section name that contains a line break splits it onto new lines, which become extra sections or keys the next time the file is read. Reading should be forgiving. Writing should refuse anything that would not read back as the same single setting, and leave the file untouched.

Today `load()` decodes the whole file with `Cp1250::decode` and splits it into lines. Key names are trimmed but the value is kept as `raw.mid(eq + 1)`, so whitespace around the `=` and at the end of the line stays in the value. `ReadBool` trims the text and accepts only what `toInt` parses, otherwise it returns the default. `WriteString` takes section, key and value as they come and goes straight to `load()` and `find()`.

The reading problems come from people editing the file by hand. A byte-order mark decoded as CP1250 turns into three stray characters in front of the first `[`, so that line is not recognised as a section header. I will check the first three bytes for EF BB BF and, only then, decode the rest as UTF-8. Every other file keeps the CP1250 path, so existing files read as before. Values are trimmed on load, the same way keys already are. One side effect is that a value saved with deliberate leading or trailing spaces reads back without them. For settings like hosts, ports and logins that is what I want. I should also check how a file that arrived with a mark is written back. Saving probably re-encodes it as CP1250, and characters outside that code page need a look.

For booleans I want more than a wider `ReadBool`. The code that opens the database has to tell "not set" from "set but unreadable". If a `[connect]` section says something odd, it must not quietly fall back to a new, empty local database. So the parsing goes into a public static `ParseBool` that returns `std::optional<bool>`. It accepts true/yes/on/tak/t/y and false/no/off/nie/f/n, case-insensitive after trimming, then any integer, with non-zero meaning true. `ReadBool` then becomes `ParseBool(...).value_or(defaultValue)`, and the database code can raise its own error when it gets nullopt.

On writing, a line break anywhere in section, key or value would become a line of its own when the file is next read. I will refuse such input using `CommonUtils::HasControlCharacters`. I need to confirm that it treats U+2028 as a break and not only `\n` and `\r`, because the test covers the line separator too. There are also structural characters that would misparse on the next read: a `]` inside a section name, a `=` inside a key, and an empty or blank key. All of these checks run before `load()`, so nothing is read or changed when the input is rejected. Each refusal throws `TError`, whose message names the file and, for control characters, says whether the section, the key or the value of a given key was at fault.

Callers of `WriteString` that pass user input, such as the last login, will now get an exception instead of a corrupted file. Where that matters they should catch it and report it. The start-up test that writes a `[connect]` section only uses plain values, so it is not affected.

The tests should pin down several things. Spaces and tabs around both key and value are dropped, and a padded port still reads as an integer. A file with a byte-order mark exposes its first section and reads a Polish "Ł" correctly. A table of boolean words covers both cases and surrounding spaces, and an unknown word returns whichever default is passed. Finally, for newline, carriage return, line separator, a broken key, a broken section and a bracket in a section, `WriteString` throws, the file bytes stay exactly as before, and no `[connect]` section appears.